Word pattern matching decides whether to match by whole characters by reading a process-wide word rule. A dictionary's own word rules should decide this, so that dictionaries with different rules can each be searched correctly in one process.

Right now needs_chars asks the global word_rule() whether it equals WordRule::kUnicode, and WordMatcher's constructor calls needs_chars with only the pattern. So every matcher follows whatever rule was set last, not the rule of the dictionary being searched. Neighbouring code is moving the same way: literal_prefix, loose_prefix, raised_unicode_prefix and IndexWriter now take a WordRules and call rules.unicode() or rules.loose() in place of the globals. I make WordMatcher take a const WordRules& as well and pass it down to needs_chars. I prefer that to a global lookup inside the matcher, since the rules then always come from the caller's dictionary.

Under the ASCII rule needs_chars still returns false at once. Under kUnicode it still scans for sets, lone dots and quantifiers after UTF-8 bytes, exactly as before. Compiling the pattern itself does not change. Every place that builds a WordMatcher has to pass the right dictionary's rules, and those callers still need a look. A test should pin this down. A pattern holding a set or a quantifier after a multibyte character should be matched by character when the given rules are Unicode, and by bytes when they are ASCII, whatever the global rule says.